The type field in the list-format dialog cannot be chosen from a list: its shape button does nothing and Enter does nothing. The user should be able to pick "Bordereau standard" or "Bordereau personnalisé", just as the font name in the entry dialog can already be picked.

Right now TEnterListFormat.cpp has its own PickFromList in an anonymous namespace. It opens QInputDialog::getItem with the title and label hardcoded to "Police de caractères". It preselects the entry that matches the current text, or index 0 if there is no match. It writes the choice back only when the user confirms and the choice is not empty. Btn_FontNameClick then sets focus on Ed_FontName and selects all of its text by itself. The header also declares the Picker alias, which is why it includes <functional>.

TListFormat needs the same behaviour for Type_, on both LMDShapeButton3 and returnPressed. So I'm moving the picker and its alias into a shared printing/gui/ListPicker.h, and both dialogs will include it. I'm not copying the function, because a copy would carry the font title into the type chooser. The shared version probably needs a generic title or a title parameter, and that needs a check. I'm moving the focus-and-select step into the shared picker so both fields behave the same way, which means Btn_FontNameClick no longer does it. Edge cases to keep: text that isn't in the list falls back to the first entry, and cancelling leaves the field unchanged. Tests should check that picking a type updates Type_ and triggers DrawPreview through textChanged, and that cancelling leaves the text as it was.